TImage publishes no mouse events and no Enabled property. As a result, a form that streams an OnClick or OnMouseDown handler or an Enabled value onto an image cannot load or set it, and the designer does not list them. TImage should publish the same seven mouse events TLabel publishes, in the same order, plus Enabled.

Right now TImage::StaticClassInfo lists Align, AutoSize, Center, Picture, Proportional, Stretch, Transparent and Visible, and nothing else. TLabel ends its own list by spelling out seven Prop::Event<TControl> rows: OnClick, OnDblClick, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp. I could copy those seven rows into TImage, but then two hand-written copies would have to stay in the same order. Instead I'll add a helper beside the TControl class info, WithMouseEvents. It takes a class's rows and appends the seven events in that fixed order, and I'll declare it in the header next to kAlignNames. TLabel drops its inline copy and wraps its list with the helper. TImage does the same.

While editing TImage I'll also add Enabled as Prop::Boolean<TControl> with default true, placed alphabetically between Center and Picture. The events come after all the other rows, so they sit last. That matches what TLabel had before, and its row order doesn't change. Any other control that lists these events inline probably should move to the helper too; that still needs a look. A test should check that TImage's class info reports the seven events in order and Enabled with default true, that a streamed OnClick on a TImage resolves, and that TLabel's property list is unchanged.